Opening a file for reading and checking an existing target before a write both do the same guarded sequence: look at the path, refuse anything that isn't a regular file, open without blocking, and look again at what was actually opened. Today that sequence is written out twice and the copies already differ. On the write side, any failure to look at the path is taken as "no file yet", even when the file is there but unreachable. Both paths should run the same checks, and only a genuinely missing target should count as absent when writing.

Right now `openForReading` and `openExistingForWriting` each carry their own copy of the same steps. Each calls `::stat` on the native path and throws `EInOutError::notRegularFile()` if the path is not a regular file. Each then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the descriptor again with `fstat`, throwing the same error if something else was put there in between. Only the access mode differs. The copies have drifted in how they handle errors. On the read side, any failure of `stat` or `open` goes to `fail`. On the write side, any `stat` failure returns -1, which means "no such file yet", while an `open` failure returns -1 only for ENOENT. So a target that cannot be examined, for example through EACCES on a path component, is quietly treated as absent, and the caller probably goes on to create a replacement there.

I'll pull the common part into one helper that takes the native path, the access flags and a `struct stat` to fill in. It returns the descriptor, or -1 with errno set by whichever of `stat` and `open` failed. The not-a-regular-file cases stay as throws inside the helper, so both callers keep that behaviour exactly. I hand back the `stat` result because the read path needs `st_size` for its `maxSize` limit. I considered having the helper call `fail` itself and take a flag for tolerating ENOENT. Returning -1 with errno is simpler: each caller decides what a failure means. The read side always fails. The write side returns -1 only when errno is ENOENT and fails otherwise, which is exactly the tightening wanted.

Inside the helper, an `FdCloser` holds the descriptor across the second check, and `release()` gives it up on success. Any throw after `open` therefore closes it. The errno seen by the caller on a -1 return comes straight from `stat` or `open`, because nothing runs in between. On the read side, the descriptor now comes back bare, so the too-large branch has to `::close` it before throwing `tooLarge`. Without that it leaks.

Edge cases to keep straight: if the target disappears between `stat` and `open`, the write path still reads that as ENOENT and therefore as absent. A FIFO or device at the path is still refused before it is opened. A FIFO swapped in afterwards is still caught by the `fstat` check, and `O_NONBLOCK` keeps the open from hanging. The comment explaining why the path is checked before and after opening belongs on the helper now, not on the read function.

Tests should cover: a missing write target still counting as absent; a write target under an unreadable or non-directory path component now raising an error instead of being treated as new; both paths rejecting a directory or FIFO with the not-regular-file error; and reading a file over `maxSize` throwing `tooLarge` without leaving a descriptor open.